Each command family, such as image, path, window, menu and app, is today an opaque handler that compares command names by hand and returns false when a name isn't its own. So the bridge cannot tell which family or commands exist. Families should declare a name and the set of commands they serve.

Right now imageFamily returns a CommandHandler lambda that takes the command string and the Invocation. It checks the string against "new", "from_bytes", "from_path", "rgba" and "size". If there is no match it returns false. Otherwise it calls serve and returns true. The other families repeat the same pattern with their own string checks. That means the command names are buried inside closures. A dispatcher can only find the owner by calling each handler in turn, and nothing can list what is served or catch two families claiming the same name. I'll return a CommandFamily made of a name, "image", and a table built by bridge::servedBy from the name list and one callback. The callback reads call.command, so the serve(resources, command, call) body stays the same.

The header declaration has to change to match. The other families, such as path, window, webview, menu and app, move to the same shape. The dispatch side in bridge still needs a look so that unknown commands are still reported the way they were before. A test should check that each of the five image commands reaches serve with the right command. It should also confirm that a name outside the list is not claimed by the image family.